The Save and Export panels open with an empty file name, and the preset open/save panels show every file with no type filter. The panels should suggest the document's name with the right extension ("Untitled.tunk", "Deep Kick.wav") and list Tunk presets first. This saves typing and avoids stray names.

Today MessageReceived, SavePreset and QuitRequested call fSavePanel->Show() and fWavePanel->Show() directly, so the panel opens with no save text. Nothing sets name filters on fOpenPanel or fSavePanel. I want one helper that builds the suggested name from fDocName plus an extension. An empty name falls back to kUntitledName. A trailing ".tunk" is stripped first, so "kick.tunk" becomes "kick.wav" and does not become "kick.tunk.wav". The strip only applies when the name is longer than the suffix, so a bare ".tunk" stays as it is and becomes ".tunk.wav". A name like "my.kick" keeps its dot. The filter list goes in a small function, which InitLibrary applies to the open and save panels.

I route every fSavePanel and fWavePanel Show() call through ShowSavePanel and ShowWavePanel so all four call sites get the name. The test should check these naming cases directly. It should also hook BFilePanel to capture the mode, the save text and the filters for an untitled window and for a library sound.